The main window's code is hard to read because its fields and menu actions carry cryptic names: numbered German-like labels, misspellings and toolbar prefixes that say nothing about what each item does. Anyone working on the window or its tests has to look up what a panel, separator, file-dialog state or action actually is. I want every member and action in the main window named for its role in plain English, with no change at all in behaviour, menu layout, shortcuts or the object names that other code or tests may look up.

Right now MainWindow holds its widgets under names like m_panel0, m_panel1, m_gbText, m_memoText and m_trenn3, plus two FileDialogState members called m_fileOpenFlDat and m_fileSaveAsFlRes. The actions it pulls from MainActions are just as opaque: Rckgngig1, Ausschneiden1, Einfgen1, Hilfeblasen1, TB_Fliter, TB_down, FileOpenFlDat and so on. Where these names come from is unclear, and several hide their purpose entirely. TB_down and TB_up are the toolbar receive and send buttons, and FileOpenFlDat is really just the Ctrl+Alt+O shortcut that only records a chosen file name. The public accessors already describe things properly (textArea(), statusPanel(), textGroup(), gaugeSeparator(), resultOpenDialog(), resultSaveDialog()), so the internals are out of step with the interface built on top of them.

I plan a pure rename. The members become m_fileNamePanel, m_hintPanel, m_textGroup, m_textArea, m_gaugeSeparator, m_resultOpenDialog and m_resultSaveDialog. Each name follows what the accessor or the member's use already says. The first panel shows " untitled" and is handed to TextDocument for the file name. The second is given to HintDisplay. The separator is shown and hidden together with the gauge in showProgress. The MainActions fields become newText, openText, openResult, saveText, saveTextAs, saveResult, quit, filter, receiveData, sendData, showResultPage, rs232Settings, preferences, helpBubbles, reportBug and about. The edit actions become undo, cut, copy, paste and selectAll. The toolbar ones become toolOpenText, toolSaveText, toolReceive, toolSend, toolFilter, toolShowNmea and toolShowFiltered, and the Ctrl+Alt+O action becomes resultOpenShortcut.

I am deliberately not touching the setObjectName strings ("Panel0", "Panel1", "GB_Text", "Memo_Text", "Trenn1", "Trenn3", "StatusBar1"). Those are runtime identities that something may find with findChild, so renaming them carries risk that a C++ rename does not. I am also keeping the slot names (NewText1Click, OpenTXTClick, SavefilteredData1Click and the rest) for now. They are a separate, larger rename that would also touch the header declarations, and mixing it in would make this step harder to review. The accessor names stay as they are, because callers already use them.

Beyond this file, the header's member declarations and the bodies of its inline accessors need the new field names. The MainActions declaration and its fillMenuBar and showReceiving code need the renamed fields too. That means checking that every action keeps its text, shortcut, icon and checkable state and only changes its C++ name. Any test code that reaches into actions() needs updating as well; the serial test rig, for example, triggers Receivedata1 and Senddata1 and will have to use receiveData and sendData. I still need to search the rest of the project for other users of the old names. The compiler will catch any I miss, since these are plain struct fields.

Edge cases are mostly about not mixing two similar actions up. openResult and resultOpenShortcut both work with m_resultOpenDialog, but only the menu item loads the file, and the shortcut just remembers the name for the title line that SavefilteredData1Click writes. The toolbar and menu pairs (openText and toolOpenText, filter and toolFilter, and so on) must stay wired to the same slots. The lists that enable and disable actions in resetPositionViews and FilterProcess must keep the same members. I will also rewrap the writeResultFile call, since the longer name pushes it past the line width.

No behaviour should change, so the existing tests are the real check. Receive and send triggered through the renamed actions should still drive the serial code. Status panel 0 should still read " untitled". The gauge separator should still toggle with progress. Saving a result should still put the remembered open-dialog file name in its title line.